The printed 1096 summary report has no unit-test coverage. Right now its per-row text can only be checked by eye on printed output. I want the report's layout pulled out so it can be checked row by row. That means the identification line, the payer name, the box totals formatted as currency, the count of 1099s, and the trailing blank lines. Regressions in the printed summary should then be caught automatically.

Today the 1096 summary tests only check the values that build1096Summaries writes into the "1096" table, such as Box5 summing exactly to Money::fromCents(100). How those rows become printed text is probably tangled up with the painting code, so nothing tests it. I plan to pull the text generation into a pure function in print_1099/Report1096.h. It takes a RecordSet plus a QLocale and returns a QVector of ReportLine values with left and right columns. The printer can then lay those out, and a test can compare strings directly. Passing the locale in explicitly, rather than relying on the system default, keeps currency formatting deterministic. With an en_US locale, 123450 cents should come out as "$1,234.50" and 1000 cents as "$10.00".

The test builds one filer whose ID is an SSN and one 1099 for it, then runs the summary. It should pin down several things. The block has exactly eight lines. The first line reads "  SSN: 123-45-6789", which means SSN-shaped IDs get labelled that way. The second names the employer. Boxes 4 and 5 appear in the right column with their prefix spacing. The count line reads "No of 1099s: 1". The last two lines have empty left text and act as separators. An EIN-shaped filer probably needs a different label, which is worth a follow-up case.